The folder browser test uses a small helper to look up a list row's index by its text before it activates "pub" or "..". That helper is test scaffolding of its own. If a text is missing, it quietly returns -1, and the test then sends an activation for a row that does not exist, which gives a confusing failure further on. The listings the test expects are fixed and ordered. The test should name those rows directly, stop at once when the listing is not the one it expects, and carry less machinery. This fits a wider effort to keep the tests plain.

Today the Browser fixture has an `IndexOf` helper that searches `ListTexts(List(dialog))` for a string and returns its position, or -1 if it is not there. The walking test calls it twice, once for "pub" and once for "..", and passes the result to `SendItemActivate`. Just before the first of those calls, the test already compares the whole listing to an exact ordered vector. At the login folder that is "docs", "pub", "Ω café", and inside pub it is "..", "incoming". So the positions are known the moment those comparisons succeed, and searching for them again adds nothing.

The problem is the failure path. Those comparisons are `EXPECT_EQ`, so a wrong listing is reported but the test keeps going. `IndexOf` then either finds the name in an unexpected place or returns -1, and the test activates that index, probably acting on no row at all. The `PumpUntil` on the address that follows would then time out, and that later failure points away from the real cause. The helper hides the very information the listing check just reported.

The fix is to turn the two listing comparisons that guard an activation into `ASSERT_EQ`, and to activate fixed indices with a short comment naming the row: 1 for "pub" and 0 for "..". Once the assertion holds, the index is correct by construction. If the listing is wrong, the test stops at the line that says so. I could keep `IndexOf` and assert that it does not return -1, but that keeps a helper for no benefit and still leaves the order unchecked. The exact-vector assertion already pins both the names and their order, so the literal index is the clearer statement.

For the "..", activation, the index comes from the pub listing being asserted as "..", "incoming" after the walk down. Between that point and the activation the test creates and renames entries. The listing afterwards is only checked for a size of 3, not for its order, so I rely on ".." staying first. That is how the listing presents it, and it is worth keeping in mind if the sort ever changes. The comparison after going back up to the root can stay `EXPECT_EQ`, because nothing depends on it.

Once its two callers are gone, `IndexOf` can be deleted along with its use of `std::find`. Whether `<algorithm>` is still needed elsewhere in the file is worth a quick check. What the test still pins down is unchanged: the ordered listings, the address after each move, `destination.directory` tracking the folder, and the refusal to edit or create while a listing is on its way.